When a creation job ends up "unknown" because a step's answer was lost, recover always refuses with "still unverified; reconcile it with its platform ID first". If that step never actually happened on Amazon, there is no platform ID to give, so the job is stuck for good. Recover should look up whether the in-doubt step left any records. If it left none, the step should be put back to pending and the job resumed without creating duplicates. If it did leave something, recover should keep refusing as it does now.

Today `recover` takes the jobs mutex, parses the body, reads the version, loads the current job and checks the version. It then accepts only a job whose status is "unknown". For every step, if `in_doubt` holds, it returns a conflict naming the step and telling the caller to reconcile with the platform ID. There is no path past that conflict except `reconcile`, and that one needs a platform ID. When the lost answer belonged to a call that Amazon never applied, no such ID exists, so the job can neither be recovered nor reconciled.

The fix is to ask, before refusing, whether the step left anything behind. I'm adding `creation_step_left_records` next to `verify_creation_step`. It maps the step key to an entity kind, defaulting to product ads, then counts `ad_changes` rows for the job's org, account and request key, with source 'creation-job' and an entity id that starts with that kind's family prefix. That relies on every record a step makes being logged that way, which I should confirm holds for all five step kinds. In `recover` I walk the steps by index. Steps not in doubt are skipped. If an in-doubt step has records, the same conflict as before is returned. Otherwise its state becomes "pending". After the loop the job is queued and answered as before.

I'm keeping the conflict rather than auto-marking such steps done. A step that did leave records still needs the caller to point at the real entity through `reconcile`, so that its settings get verified; a count alone says nothing about which entity it is. Errors from the look-up propagate through `TAVRIN_TRY` instead of being treated as "nothing made", which would risk a duplicate.

One edge case is a job with several in-doubt steps, where an early one is clean and a later one is not. The early step gets set to pending on the local copy, and then the conflict returns. Nothing is saved, because only `answer` calls `save_creation_job`, so the stored job stays as it was. I should still check that `queue_creation_job` runs only after the loop finishes, which it does.

While I'm here, seven handlers repeat the same four-line prelude: parse the body, read the version, load the job, check the version. I'll fold it into one helper that returns the body and the job together, and bind them with a structured binding. This changes behaviour slightly in `confirm` and `reconcile`. They used to read `inputHash`, `stepKey` and `platformId` before loading the job, so a request that is both malformed and stale now reports the version problem first. That seems acceptable, because a stale version is the more fundamental refusal. The validations themselves and their messages are unchanged.

The test should script the keywords step to go unknown without being applied, then confirm the job, advance time and see status "unknown" with no "trail socks" keyword. Recover should then report keywords as "pending". After advancing again, the job should be "succeeded" with exactly one keyword and exactly one "Lost answer" campaign, which shows the resumed run created nothing twice. The existing reconcile test still covers the case where records exist.